RadialGradientLanes can fault or miscompile when the lane-batched radial gradient template reads and writes its per-lane values through pointers and references. The lane buffers it passes in must have the alignment that template code assumes, so the batched evaluation works for every lane-clone build.

Right now RadialGradientLanes declares u, v, valueX, valueY and the 30-entry lanesJ array as lanes::Lanes and hands them to RadialGradientOf, which is a template deducing T from those arguments. lanes::Lanes carries attributes, including an 8-byte alignment. When a type like that becomes a template argument, the attributes are dropped, so inside the template T is the plain vector type with its natural, larger alignment. The locals, though, were only laid out to 8 bytes. Any aligned vector load or store that the template emits through T* or T& can then hit a misaligned address.

The fix is to declare the locals as a local typedef of the bare vector type, double with vector_size of sizeof(double) times lanes::kLanes. That gives them the same natural alignment the template assumes. I prefer this to trying to carry the attribute through the template, because the compiler drops it anyway. Indexing with u[k] keeps working unchanged. A test should call RadialGradientLanes for count values below and at kLanes under each QOVA_LANE_CLONES target and check the results against the scalar path. Other lane functions that pass lanes::Lanes into templates probably need the same look.